Text fields (DefineEditText) draw nothing today. The draw kind for edit text returns null, so a movie's input boxes, dynamic labels and scores simply vanish. Masks built from a text field are empty too. Fields should show what the Flash Player shows. A field with a border gets its white background and a one-pixel black border. Its laid-out text is drawn in the run's colour, with underlines, through the colour transform, and clipped to the field's box. Embedded-font glyphs and device-font text should both appear, and a text field used as a mask should cover its glyphs' area.

At the moment `editTextDrawKind()` returns nullptr, so the renderer has nothing to call for edit-text characters. Until now there was no runtime object to draw from anyway. Placement fell to a plain DisplayObject. With an EditTextInstance that lays out its text once at creation and exposes `field()`, `text()` and `layout()`, the draw code can finally read a TextLayout: a box, plus runs carrying a font or a prebuilt outline, placed glyphs, a colour, a height and underline rects.

I'll give the kind two functions, matching how the other draw kinds pair a draw with an outline for masks. Drawing saves the painter, draws the frame if `field().border` is set, then sets the state transform, intersects the clip with the layout box and draws each run. For an embedded font I fetch each glyph's path through `glyphOutline` from the shared `context.shapes` cache. I position it with `glyphTransform(font, height, origin)` composed with the state transform, and fill it in the run's colour after the colour transform. Device text already arrives as `run.outline` in field space, made at layout time from the installed font. I just fill that, and then the underline rectangles. A run whose transformed colour has alpha zero is skipped entirely. A glyph index with no outline is skipped rather than failing the run.

The border needs care. Flash draws it one device pixel wide at any scale, on the pixels to the right of and below the box edges. A stroked rect under the movie's transform would grow with zoom and blur across pixel boundaries. So I use a cosmetic 1-pixel pen with a miter join. When the transform is at most a scale with positive m11 and m22, I map the box to device space and round the edges. I reset the painter's transform, fill the background one pixel wider and taller, and stroke the rect offset by half a pixel so the line sits exactly on the pixel row and column past the edge. Under rotation, shear or a flip that snapping makes no sense. There I fall back to filling and stroking the box under the full transform, still with the cosmetic pen. Both the white background and the black border go through the colour transform too.

For masks, `editTextOutline` unites each glyph outline, mapped by its glyph transform, with any device outline. It uses a winding fill rule so overlapping contours don't cancel, then intersects the result with the box. This keeps the mask consistent with the clipped drawing. The border and background are not part of the mask area, which I think matches the player, though that is worth checking.

Elsewhere, instantiation has to create EditTextInstance for CharacterKind::EditText. Buttons now get their own instance as well, and the self-containment guard extends to them. The new limits on laid-out characters, HTML nesting and text height belong in the layout code, not here. The draw code can trust the layout to be bounded.

Tests should pin several things. A bordered field at scale 1 and at a non-integer scale should give exactly a one-pixel black edge on the right and bottom, with a white interior. A rotated field should still get a frame. Text overflowing the box should be clipped. A zero-alpha colour transform should draw no text. Underlines should appear. A text-field mask should reveal only glyph pixels inside the box.